Automation scripts cannot drive the program the way a person does. A script has no way to send a controller command, which is what a menu item or a button sends. It also has no dependable way to dismiss the balloon on top: balloons are placed differently each time, so clicking fixed coordinates does not work. On top of that, "idle" never holds while a balloon sits waiting for the user, so a script cannot wait for that state and then move on. I want a `command <id>` step and a `next [timeout-ms]` step that clicks the top balloon. I also want idle to mean "waiting for the user", so scripted sessions can walk through whole conversations.

The runner checks each script line against `kCommands`, which gives every command its minimum and maximum number of arguments. `ParseAutomationScript` then requires the first argument to be a number for step, wait, click, rclick and answer. `RunStep` does the work. A step returns false while it is still pending and true once it is done. A failed wait calls `Fail` when `deadline_` passes. I add `command` with exactly one argument and `next` with zero or one. Both take numbers, but `next` is validated only when it has an argument, because `s.args[0]` would not exist otherwise.

For `next` I set a deadline on the first call, 60000 ms when no argument is given. I keep returning false until `TopBalloon()` finds a balloon. If none turns up in time, the step fails with "no balloon to click". Clicking by script coordinates would be fragile because of `Place()`. Instead I post a press and a release to the balloon itself, at its horizontal centre and 6 px above its bottom edge. The events are posted rather than sent because the balloon is running inside its own `exec()`. I advance `pc_` before posting and before calling `commandHook_`, since either one can end up inside a modal loop and re-enter the runner. Whether `deadline_` is cleared when the step advances still needs a look.

`TopBalloon()` probably reads the end of the new `CBalloonDialog::Running()`. That list is pushed and erased around `exec()` in `RunModal`. `IsIdle` has to change so that a balloon waiting for an answer counts as idle while one speaking, or a `CLineBalloon` that closes by itself, does not. The runner also needs a `SetCommandHook` that is wired to `view->PostCommand`. Tests should pin down the following. A non-numeric argument is rejected for both `command` and `next`. A bare `next` parses. `next` fails with the message after its timeout when no balloon appears. `command` passes its id to the hook.